The record-store reader and writer source does not match the formatting the rest of the code now follows. Several lines run past the column limit, including long conditions, thrown error messages and a trailing comment. Short switch cases are also packed onto one line with their return or break. I am about to work on the neighbouring code for the exchange dump and write commands, and I want this file laid out consistently first, so later reviews show only real changes. Behaviour, error texts and the byte format must stay exactly as they are.

This file holds the binary record-store code: the writer that chooses a string tag, the Reader with integerOf, the readText and readField functions, the ToExtended conversion, and ReadRecordStore with the two file wrappers. It works. The problem is only layout. Some lines are far wider than the rest of the codebase: the ascii check in the writer's string path, the header check in ReadRecordStore, the open-write-flush condition in WriteRecordStoreFile, the Russian error messages, and the frexp line with its trailing comment. The switches in integerOf, readText and readField put the case label and its statement on one line, which the surrounding code does not do.

The other files I am touching alongside this one, the record-store tests and the kalvero-db tool that is gaining an exchange command, are formatted with case bodies on their own lines and long expressions broken at operators. Running the project's formatter over just those files would leave this one inconsistent. The next meaningful edit here would then carry a pile of unrelated whitespace. It is better to reformat now, in one step with no logic change.

I will let the formatter decide the breaks rather than wrapping by hand, so the result is stable when it runs again. The style appears to break before the call's opening argument list for throw RecordStoreError(...), break after || and keep the continuation indented. It also moves each case statement under its label. For the frexp line the trailing comment stays attached to the statement, which forces std::frexp( to open and the arguments to move to the next line. That is a little awkward, but moving the comment above would be an edit to content, not format. I'll leave that choice for a separate tidy-up.

The risks are small but real. Wrapping must not change the order of evaluation or the short-circuiting. The conditions keep the same operands in the same order, so bytes.size() < 3 is still tested before bytes[0] is read. The open() and write() calls still run before flush(). The switch cases keep their break statements, so readField does not fall through from Integer into Text. The default branches still throw the same messages. The string literals, including the Cyrillic ones in the file wrappers, must come through byte-identical. The file's encoding must not shift either, because a changed literal would alter user-facing text.

Nothing else in this file needs to change, and no header changes. The JSON module and the exchange command are new code in other files. The test file gets the same reformatting treatment plus its own additions, such as the new includes and includes sorted into order. This file only needs the formatter pass.

No new test is needed for this file; the existing record-store tests are the check. The byte-for-byte test, the field-table test and the round-trip tests should pass unchanged. If any of them fails after a pure reformat, a wrap has changed meaning somewhere. I would also confirm that running the formatter a second time leaves the file unchanged, so it does not flip back and forth in later edits.